When the log view's font changes (zooming in or out), the view loses its place: the text that was at the top of the screen drifts. It should stay in the first row after the rows are laid out again, and the caret, selection and find matches should stay on their characters. Zooming in and then back out should return exactly to the same view.

Today a font change goes through relayout, the same path as a resize. The model keeps its place only as top_, a RowSpot (line, piece, row). When rows wrap at a new character width, the same row index within a line holds different characters, so the view jumps. What I want to keep is a character position, not a row. I will add topPosition_, the character that starts the first row on screen. fontChanged() sets the new width, finds the row that now holds that character with spotOf, and scrolls there. Then it puts the kept position back. If the scroll is clamped at the log's end, repeated font steps do not wear the position away, so a step in and back out restores the old top. scrollTo refreshes topPosition_ only when top_ really changes, for the same reason. mirror() resets it when the log is replaced. Without a log it goes to the empty spot.

The Qt view's FontChange handler must update the metrics' font, call fontChanged and refresh instead of relayout. The Win32 view probably needs the same. A test should step a sized fake font through several sizes, including one where the last row reaches the bottom. It should check top(), the caret box and the unchanged selection at each step, and that the last step returns to the starting row.